The settings test source does not match the project's formatter output. The environment-variable name table near the top is packed four names per row with ragged columns. In the `KeyTable` test, several trailing comments after the `fov` cases sit at a different column from what the formatter places them at. Any run of the formatter over this file therefore rewrites it, which adds noise to unrelated edits and would trip a format check. I want the file to match the formatter exactly, with no change to which names are listed or to what any test checks.

`kEnvNames` is a flat array of twenty `VT_*` names, four per row. The columns do not line up because names like `VT_REACTIVE_THRESHOLD` and `VT_FRAME_GEN_MULTIPLIER` are much longer than `VT_AA` or `VT_CONFIG`. The formatter wants at most two entries per row here, with the second column aligned. So I reflow the array into ten rows of two and keep the order. That matters because the fixture probably iterates the array to save, clear and restore the environment, and dropping or reordering an entry could leak state between tests. I check the count carefully: twenty before, twenty after, the same names in the same order, ending with `VT_FPS_LIMIT`.

In the `KeyTable` test, the `Fov=120`, `fov =120` and `fov= 120` entries carry trailing comments about case sensitivity, trimming around `=` and leading blanks. They are padded one space more than the formatter's alignment, so each loses one space. I leave the `upscaler=dlss` comment as it is. I am not touching the expectations themselves: `Fov=120` and `fov =120` still expect `fov == 100u`, and `fov= 120` still expects `120u`. I could instead add formatter-off markers around the table, but that would hide the file from the tool for good. Matching its output is the smaller and more honest fix.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite compiles and passes unchanged. The settings fixture's environment cleanup should still cover every name, and `KeyTable` should still evaluate the same inputs and predicates. Running the formatter over the file afterwards should produce no edits. Other files may have the same drift, and whether to sweep them too is worth a look, but this file needs only whitespace changes.